MPEG playback handles trouble inside a file badly. A file with a stretch of corrupted bytes in the middle should keep playing after the damage, about as far as ffmpeg gets with the same file, rather than stopping early. A file that can no longer be read partway through should fail with an error saying that reading the file failed, not end quietly as though playback had finished. Listeners and callers need to know the difference between a damaged file that still plays, a recording that really ended, and a read failure that cut playback short.

Before I touch the decoder, I need to confirm how its loop reacts when a frame fails. My guess is that it collapses every failure into one outcome, probably treating "no more frames" the same as "cannot go on." If so, both cases go wrong. A block of garbage that breaks sync ends playback early, because a lost frame is treated like the end of the file. A failed read of the file looks like a normal end too, so nobody learns the data stopped coming.

The fix is to split decoding trouble into two kinds. A bad or unsynced frame is recoverable: the decoder should skip ahead to the next valid frame and keep producing audio. A failure in reading the underlying file is not recoverable, and it should surface as an EMMMpegError with the text "Reading the file failed." Simply retrying on every error would be wrong, because a failed read could then loop forever or still end silently. The error path and its message text probably need work alongside the decode loop, and I still need to check where the read failure is reported from.

The first test builds a 3 s tone, encodes it with lame at 128 kbps, and overwrites 3000 bytes at the file's midpoint with a pattern. ffmpeg's decode of the damaged file is the reference, and it must be over 2.5 s so the damage is known to be survivable. Our output length should match it within four frames of 1152 samples at 44.1 kHz. That margin allows for frames lost in the damaged region and for small differences in how each decoder resyncs.

The second test plays one buffer successfully first, so the stream is already mid-file. It then makes the decoder's own descriptor unreadable without closing it. It finds that descriptor by reading the links in /proc/self/fd and uses dup2 to put a descriptor opened on a folder in its place, so every later read is refused. It asserts that exactly one descriptor matched, so the test cannot pass without actually swapping anything. The rest of the pull must then throw EMMMpegError with the exact message, and it must not run to completion. This test depends on /proc and O_DIRECTORY, which ties it to Linux; that fits where these tests run, but I should confirm it.